When a grid is filled with its first rows, the column widths do not always fit what they show. The footer's count and fixed texts can still come out clipped when the columns beside them are too narrow. On that first fill, every footer text should be readable, document numbers should show whole, and the totals should fit their columns. A width the user has set by hand must stay when the rows are read again. Clipped counts and totals look like wrong figures to users.

DataGrid::fitColumns sizes each visible column from its contents. For some columns it also takes the footer text into account, plus GridFooter::kTextMargin, and it caps the result at kMaxWidth. The count and fixed footer texts are meant to run on over their empty neighbours. When the neighbours are narrow, for example a check column or a short text column beside the count, the text still does not fit. Nothing afterwards checks the footer, so the count gets cut off.

I will add a second pass to fitColumns, after the per-column widths are set. For each visible column that has no sum and whose footer text does not fit according to m_footer->textFits, I measure the shortfall. That is the text's advance minus the width of m_footer->textRect. I widen that column by the shortfall plus a couple of pixels. The footer already knows how far the text may spill, so asking it is better than widening every neighbour or raising kMaxWidth for all columns. Sum columns are skipped because the first pass already sizes them to their totals.

The test fills a 400-wide grid with three columns: a check column, a document-number column and a money sum column. It expects the document numbers to show whole and the amount column to be at least as wide as "￥123,456,789.50". It expects the sum footer to read "370370368.50" and every footer text to fit. Last, it sets the document column to 60 by hand, loads the rows again, and expects 60 to remain. That pins down that fitting happens only on the first fill, which the existing fill path probably already ensures and still needs a check.